Loading a large result set, say a list of a million lines, takes far more client memory than it should. Each row keeps its texts whole, so the same customer names, codes and dates are stored again on nearly every line. Rows should hold a repeated text once per block of rows and still read back exactly as before, both in cells and in values. Rows sent back to the server must stay in today's wire encoding. Rows with nested rows may keep their current form. Nothing visible to users should change apart from the lower memory use.

Today a RowLayout knows one text encoding only: a varint length followed by the bytes. RowLayout::text reads it, skip moves past it by that length, and the cell readers cellAt, valueAt and cellText call the static text directly, while rowValues reaches it through valueAt. RecordStore keeps each packet's bytes and points rows straight into them. That means every repeated string in a big list is stored again on every row. The memory goes to duplicates, not to the data itself.

I want to give a layout a second text form and keep the wire form untouched for anything that leaves the client. In the shared form the varint carries one flag bit. An even value is twice the length, followed by the bytes. An odd value is twice the distance back to an earlier text's varint in the same block, plus one. A back-reference then resolves with a single jump and a second varint read, and it never needs to follow a chain, because it always points at a text written out in full. An alternative is a separate string table with indexes. That would add a side structure every reader has to reach. A relative offset keeps a row self-describing, as long as its block stays in memory. The layout carries its form, textAt dispatches on it, and withSharedTexts makes a sibling layout with the same fields. Nested rows are sized and walked as raw byte spans, so the shared form is refused for them by throwing in the constructor.

Several other things have to follow. skip must return just past the varint for a reference, or past the bytes for an inline text. Every cell reader must go through the layout's textAt and stop using the static text, which is why valueAt needs the layout and the field index. Rows going back to the server need a way to be rewritten in the wire form, expanding each shared text, while wire-form rows are copied as they are. The store has to re-encode incoming rows into shared blocks and drop the packet bytes once it does. Its per-row slots also look worth splitting into parallel arrays along the way.

Tests should pin a few things down. A text repeated across rows in one block must read back equal through textAt, cellText and rowValues. offsets and skip must land correctly after both an inline text and a reference. An empty string must work in both forms. Converting back to the wire form must give bytes identical to the original packet's rows. Building a shared layout with nested fields must throw.